Today, when a card opens a web page through the automation browser, every failure comes back as a plain false. A page the browser cannot reach, a site that rejects the card's user ID and password, and a browser that is not running all look the same. So the app falls back to DDE, or opens the page again, even though the browser is already showing its own error page. Users get duplicate windows and no useful message. The browser client should say what actually happened. Callers can then report a load failure with the browser's reason, report a refused login, and fall back only when no browser answered.

In this header, `Navigate`, `NavigateWithLogin`, `NavigateAndWait` and the private `NavigateAndLoad` all return bool. The interface layer above them returns bool as well. `LoadWebPage` treats any false as "no automation browser" and hands the composed address to DDE. `OpenAddressInBrowser` starts the browser at home and tries again. That is wrong when the browser answered but hit a network error or a second authentication challenge: the page (or the browser's error page) is already on screen, and the fallback duplicates it. There is also nothing to tell the user.

The shared browser-interfaces header is gaining a `Navigation` result: NoBrowser, Opened, Failed with an error string, or LoginRefused. It converts to bool only for Opened, so callers that just test truth keep their meaning. I'll include that header here and have the four navigation methods return it instead of inventing a parallel enum in the devtools client. Returning it directly keeps `CExplorerAutomation` a thin pass-through. The doc comments need updating. NoBrowser means nothing answered. Failed means the address was refused or the site was unreachable, and the browser then shows its error page. In `NavigateWithLogin`, a second challenge of the address's own origin ends as LoginRefused, while challenges from other origins are still cancelled. While there, I'll state that a default port written out explicitly counts as the same origin as no port. Otherwise https with :443 would probably fail to match and the credentials would never be sent. I'll also write down that `StartNew` first makes the profile save no passwords and starts nothing if it cannot.

The implementation file has to classify outcomes. Probably that means reading the navigate reply's error text and counting challenges per origin. Tests should pin down that an unreachable host yields Failed with the browser's reason and no DDE call. A repeated challenge of the same origin should yield LoginRefused. An explicit default port should count as the same origin. A missing browser should still yield NoBrowser and take the fallback.